Library callers can pass `make` options that the current checks let through. A mask with more rows or columns than the largest grid side is not rejected, a mask whose rows differ in length is not rejected, and a direction set may hold a value cast from an integer that is none of the eight directions. These should come back as clear errors that name the problem, such as which mask row is the wrong length and what length was expected. They should not reach puzzle generation with bad input.

Today `checkOptions` rejects rows or columns outside 0 to `kMaxSide` and unknown shapes, and it rejects a non-empty mask whose `cellCount` is zero. Beyond that it trusts the mask and the direction set. A `Mask` is a vector of `vector<bool>`, so nothing in the type keeps its rows the same length or limits their number. A `DirectionSet` holds `Direction` values, and any integer can be cast into one. Code further on that indexes a grid by mask row and column, or switches on a direction, probably assumes these are well-formed, so the check belongs at the entry point with the other hostile-input checks.

I'll put the mask checks in their own `checkMask` and call it before the "no cells" test. That way a ragged or oversized mask gets its specific message first. The size check compares the row count, and the first row's length, against `kMaxSide` using `size_t`. Every later row is then compared with row 0, so checking only the first row's width is enough. An empty mask passes, since it means no mask. Row numbers in the message are 1-based, and `counted` gives "1 cell" and not "1 cells". For directions, `holdsOnlyDirections` tests that each value falls between `kRight` and `kDownLeft`. That assumes these are the first and last of the eight in declaration order, which I should confirm in the enum.

Tests should pin the exact messages: a mask of `kMaxSide + 1` rows, a mask whose second row is shorter, and a direction set named "odd" that holds a cast value of 9.